The month and size charts each carry a text description listing their figures, but that text is only known to be stored on the widget. It is not known whether a screen reader actually receives it, or whether a keyboard user can reach the charts at all. Both charts should be reachable with Tab and should expose their figure-by-figure description through the accessibility layer.

The test currently reads `accessibleDescription()` straight off `chtMonths` and `chtSizes`. That only proves the property is set. It says nothing about what assistive technology sees. A chart view is probably not focusable by Tab by default. If so, a keyboard or screen-reader user never lands on it, and a correct description goes unheard. So I want the test to check two things: each chart's focus policy includes `Qt::TabFocus`, and the description is read back through `QAccessible::queryAccessibleInterface(chart)->text(QAccessible::Description)`, the same path a screen reader uses.

On the production side, the chart widgets probably need a focus policy that includes tab focus. I still need to check where the charts are built. I'll put the check in a small lambda so both charts are tested the same way. I'll keep the existing start and end assertions on the month and size strings unchanged, so the figure text stays pinned exactly. A null interface would crash the test rather than fail it cleanly, but for a normal QWidget the interface should always exist.